The workbook reader bounds the size of each part and rejects entity declarations and inflation bombs. It does not yet refuse a single oversized piece of XML inside a part that is otherwise small. An attribute value, a comment, a cell's inline text or a run of white space between rows can be tens of megabytes long, and the parser would hold all of it in memory at once. Such a workbook should be refused with a clear reason, one that says the file holds a single name, value, text or comment of more than 16 MB, and it should not be loaded.

The rejection tests already cover entity bombs, parts that inflate past the bound and malformed XML. Each row pairs a kind, a flag that is true for the entity, inflation and malformed rows but false for the strict, encrypted and binary ones, and an expected message fragment. The bound on a part's size does not help when the part is modest overall but one token in it is huge. A streaming XML reader still collects a whole attribute value, a comment, a character run or a block of white space into one string before handing it over, so one such token of 17 MB costs that much memory at once. The reader needs a per-token limit alongside the per-part one, and a token past it should raise an error whose text says the file "holds a single name, value, text or comment of more than 16 MB".

I do the check as the reader hands over each token, not through the part-size bound. Lowering that bound would reject legitimate large sheets, and the part-size check never sees individual tokens. White space between elements deserves its own case, because a reader that skips or ignores it could let it pile up without reporting a token at all. Element and attribute names belong under the same limit, which is why the message says "name". The exact spot where the check goes in the reader still needs a look.

The tests need one row for each kind of token. An attribute of 17 << 20 bytes goes on a cell, a comment goes ahead of sheetData, an inline string sits inside is/t, and spaces run between the last row and the closing sheetData. Each one sits just past 16 MB in a part well under the part bound. Each must be refused with the shared message, so a regression in any one path shows up on its own.